The local command tables live in commands.cpp together with the dispatcher, so that file mixes the lookup machinery with a long list of rows. Split them so the dispatcher and the tables can be read and edited on their own. Adding a command should mean touching the table file and a handler, not the dispatcher.

Today this private header describes the row shape (ShellCommandT), the mode flags and the handler declarations, and says the tables sit in commands.cpp. It includes commands.h and exposes only log_commands. command_table stays file-local in commands.cpp because the dispatcher is the only code that reads it. Once the table moves into its own command_table.cpp, the dispatcher needs an extern declaration of command_table next to log_commands. The header's comments about where rows go also have to change.

I am switching the include to command_context.h. Handlers probably need only the context type, not the public commands API, so the private header stops pulling in the dispatcher's interface. I still need to check that no handler relies on something it got through commands.h. commands.cpp and the new table file both have to include this header, and the build must list the new source. The arrays are extern with no size, so the lookup code has to keep whatever terminator or count it uses now. A test should run each command word and an unknown word to confirm dispatch behaves as before.